Forwarding a batch of burn records to the plant database costs more than it should. Each batch is split into pieces of a few hundred rows, and every piece is sent as its own long statement carrying one parameter per value. A large backlog therefore takes many round trips and builds very large SQL text. I want each batch, however large, to be stored with one short statement for records and one for chip IDs, still in a single transaction. Every value has to arrive unchanged, including operator comments with quotes, backslashes, braces, commas, line breaks or the word NULL.

Today StoreBatch opens a transaction and loops over the batch in steps of kRowsPerStatement, which is 500. For each step, InsertRecords builds an INSERT with a VALUES tuple per row and a numbered placeholder per column, cast to bigint or text according to kRecordColumns. InsertChipIds does the same with three text placeholders per chip ID. The 500-row cap exists because the protocol allows at most 65535 parameters per statement. The result is that the SQL text and the parameter count grow with the batch, and a big batch needs several round trips.

I can make the statement size independent of the batch. PostgreSQL can take a whole column as one array parameter and expand several arrays side by side with unnest. So for each record column I collect that column's value from every row, encode the column as a text array literal, and bind it as one parameter cast to bigint[] or text[]. The statement becomes INSERT INTO burn_record (...) SELECT * FROM unnest($1..., $2...) ON CONFLICT (id) DO NOTHING. Chip IDs work the same way with three text[] parameters. This means one statement per table per batch, and the chunking constant and the first/count arguments go away. That also changes the two private declarations in the header.

The obvious alternative in the existing code is to keep chunking and tune the chunk size. That still leaves several statements per batch and stays bounded by the parameter limit. COPY would also avoid the limit, but it does not fit the ON CONFLICT DO NOTHING idempotence that the resume logic depends on. unnest keeps that conflict handling exactly as it is now.

The risky part is the array literal encoding. I quote every non-null element and backslash-escape double quotes and backslashes inside it. A missing value becomes an unquoted NULL. With this scheme, text that reads "NULL" stays text, and an empty string stays an empty string rather than becoming NULL. Braces, commas and line breaks are harmless inside quotes. Integer columns are quoted too, and a quoted number still parses as bigint after the array cast. All arrays for one table are built from the same rows, so they have equal length, and unnest pairs the elements row by row. SELECT * returns the columns in parameter order, which matches the insert column list that starts with station_seq. A batch with no records still returns early. A batch with records but no chip IDs skips the chip ID insert rather than sending empty arrays. A failure anywhere still leads to ROLLBACK.

While I am in this file I am also letting the formatter reflow a few long expressions: the connect keywords, the notice processor call, the PQexec/PQexecParams choice and the null check in Query. These are layout changes only, with no change in behaviour.

Tests need to pin down the round trip of awkward text. A fixture comment containing a backslash, braces, a comma, embedded double quotes, a newline and the word NULL should come back from the plant byte for byte, and other fields with empty strings should still come back as empty strings. The existing exactly-once tests, including the ones with random batch sizes and killed forwarders, should keep passing. That confirms ON CONFLICT still deduplicates when a whole batch is resent. It would also be worth checking that a batch larger than the old 500-row chunk is stored completely.